The read benchmark runs the pty, RFC 2217 and raw TCP read measurements back to back against a single emulator and a single ser2net instance. ser2net holds on to the device for a moment after a client disconnects, and meanwhile answers a client on its other port with a message of its own. That makes the raw TCP read numbers, and possibly their exit codes, unreliable. Each connection kind should be measured against its own fresh emulator and ser2net.

Today benchRead creates one SimProcess and one Ser2net and calls measure three times in a row: the pty, then server.rfc2217Address(), then server.tcpAddress(). Once the RFC 2217 client leaves, ser2net keeps the device briefly, so the raw TCP client connects while the device is still held and gets ser2net's own message back instead of the emulator's data. The results then mix in that failure. benchScan already takes a bool rfc2217 and probably builds its own setup on each call, so I'll give benchRead the same shape and call it once per port kind from main. That way each run gets a fresh emulator and server. I prefer this to adding a wait between the measurements, because a fixed delay would be a guess at ser2net's hold time.

benchRead will take a label and the rfc2217 flag and choose the address from the flag. The pty measurement goes only into the rfc2217 call so it still runs once. I'll keep the existing label strings so the output stays the same. I'll add a comment explaining why there are two setups. main chains the calls with &&, so an early setup failure still stops the remaining benchmarks. A check should confirm that the raw TCP read no longer reports UNEXPECTED EXIT CODE when it runs right after the RFC 2217 read.